The shape writer works from bare integer tool codes, and it keeps its own lists of what each tool produces. One switch maps tools to keywords, one helper lists which tools collect clicked points, and the picture tool is tested for by name. Mouse-tool creation keeps its own separate switch. Adding or changing a record kind means editing several places that can drift apart. The writer should take the tool as a proper typed value and get its keyword and payload from one shared description of record kinds. The records it writes must stay byte-for-byte the same.

Today `keywordFor` switches over integer tool codes. Line, arc and chord go to `directedKeyword`. That function puts the drag in left-to-right order, flips `concave` when it swaps the ends, and then asks `lineKeyword` or `halfEllipseKeyword` for the variant from whether the line rises. Rectangle, ellipse, round rect, freehand, text, polygon, polyline and chart each return a literal. The picture tool returns BITMAP or META from `pictureKind`, and any other kind gives an empty keyword. `GetRect` decides whether to append point data through `collectsPoints`, which names polygon, polyline and freehand. It appends pixels only when the tool is `ToolPicture`. All of this repeats what the record-kind description already knows.

The header is about to lose its `ToolCode` enum, and `ShapeDraft::tool` becomes a typed `Tool`. So the writer has to stop comparing against those constants anyway. Rather than rewrite the switch with new enumerators, I'll look up the tool's record kind with `kindOfTool`. `payloadOf` reads the payload from that kind, with `Payload::None` when there is no kind. `GetRect` then tests for `Payload::Points` or `Payload::Pixels` instead of naming tools. The mouse-tool factory is moving to the same idea and dispatches on the kind's gesture, so both ends read from one table.

For the keyword, a tool with no kind, such as the pointer, still gives an empty string. A pixel payload keeps the BITMAP/META choice from `pictureKind`, because the format is not a property of the tool. Everything else goes through a single path: put the drag in left-to-right order, flip `lower` on a swap, and ask `variantOf(kind, lower, rising)`. This only matches the old output if `variantOf` ignores `lower` for lines and ignores both flags for single-variant kinds such as RECT, ELLIPSE, ROUNDRECT, DRAW, TEXT, POLYG, POLYL and CHART. I need to check that against the table before relying on it. The swap itself is harmless for those kinds, since only the keyword comes out of it. The box is still built by `normalisedBox` from the clamped points.

Some edge cases need confirming in the shared table. Freehand's kind must carry a points payload, or its clicked path will silently stop being written. The chart tool's kind must still produce CHART, although its gesture looks like a dialog. The picture kind must be the one marked with pixels. `kMaxReadPoints` and the hex encoding of points stay as they are. Callers and tests that pass integers (`drag`, `DragCase`, `ClickedPoints`, and the `makeTool` signature, which now returns a `MouseTool`) all move to the typed value.

The existing keyword tests should pass unchanged apart from the enum spelling. They cover directed drags of lines, arcs and chords (for example ARCHU against ARCLU, and CHORDL), plus the rectangle, ellipse and round-rect bodies and the refusal of short drags. I'd also want the point-shape test to cover freehand as well as polygon and polyline, so a wrong payload in the table shows up. A picture case should check that BITMAP and META still come from `pictureKind`, and that an unknown kind writes nothing.